A rebuild reads the log in parallel by cutting the text into as many equal parts as there are processors, at most eight, and giving each part a thread of its own. When one processor is slower or busy with other work, every other thread finishes and waits for that one part. The read should instead balance itself, so that faster processors read more of the text and all readers finish at nearly the same time. An explicitly requested part count should still give equal parts.

Today partStarts, left to the plan, takes the part count from ReadPlan::parts, or from usableProcessors() when that is 0. It caps the count at kMostParts (8) and at the text size divided by minPartBytes, then cuts the text into equal slices. The reader side gives each part one thread. So the number of parts equals the number of threads, and the slowest thread sets the wall time. The fix is to separate the two counts: the number of threads reading at once, and the number of parts. With more parts than threads, each reader can take the next untaken part in order when it finishes one.

I could just make many equal small parts. But each part starts from a clean state and has to be joined where the readings agree, so many small parts add overhead across the whole log. Instead, when ReadPlan::parts is 0 and there is more than one reader, each part takes a share of what is left, one in twice the readers, with minPartBytes as the floor. The early parts are large and the last ones small, so the tail of the work comes in small pieces. When what would remain behind a part is below the least size, that remainder stays with the part, and the loop stops at kMostParts, which rises to 64. One reader means one part. An explicit parts value keeps the old equal split. ReadPlan gets a readers field and kMostReaders = 8, and LogText gets readers(), which is clamped to at least 1. The threaded reader also needs a look: it has to become a pool that claims parts in order, with Part::read set when a part is taken.

Tests should pin down the exact starts for two and three readers on small logs, with offsets rounded to line starts. They should also cover one reader giving a single part, too little text for a second part, the 64-part cap with sizes that do not grow, and readers() following the processor count. The parted-read test should compare the result with a one-part read across combinations of readers, parts and block sizes.